A page rebuild takes noticeably longer when the mouse pointer rests over the main window than when it rests elsewhere. Each of the many controls shown or hidden during the load costs extra work under the pointer. Loading should take the same time wherever the pointer is. When loading ends, the control under the pointer should be entered normally.

Today RebuildProgress holds drawing on the main form and restores the caption when it is destroyed, and the pointer is busy meanwhile. Nothing keeps Qt from tracking the pointer over the window, though. Every one of the thousands of controls shown or hidden during a load can set off enter and leave handling. With the pointer over the window, that probably means asking the display server where the pointer is and searching the window for the control under it. So the cost depends on where the pointer rests. Suppressing enter/leave in each control would touch far too much. Instead I rely on a platform-level guard, platform::PointerSetAside. It makes the window treat the pointer as away while the guard lives, and on the last release it enters the control under the pointer.

In RebuildProgress I create the guard in the constructor after holding drawing, and store it in a unique_ptr so the header only needs a forward declaration. In the destructor I reset it after drawing is released and before the caption is restored. The header comment should describe this. Nested holds must count correctly. A form whose window was never shown gets no effect. Moves made during the load are still delivered. A test should check that the control under the pointer is entered once loading ends, and that loading with the pointer over the window does not trigger enters or leaves for the controls shown.